The responsiveness measurement offers a full run, a quick run, files only and the file limit, but no way to time only the typing sizes. Every run that times typing also measures files, which takes long. When working on how the output box reacts to typing, I want a mode that times the typing cases alone, skipping all files.

Right now `main` handles `--files` by running `MeasureFiles(false)` alone. Otherwise it treats `--quick` as the one other option, works through the typing cases table, prints the legend, and always ends with `failures += MeasureFiles(quick)`. No argument keeps the typing timings but drops the file pass. I am changing how the output box handles repaints during a replacement: it clears `WS_VISIBLE` itself instead of sending `WM_SETREDRAW`, because Wine's version of that message leaves the style set. So I want to rerun the typing timings often, and the file pass is dead time.

I will add a `--typing` argument, read the same way as `--quick`, and guard the `MeasureFiles` call with it. The typing cases stay as they are. With `--typing`, `quick` is false, so every typing size runs, as the usage comment says. The failure count and exit code still cover the typing cases. To check it: `--typing` should print the typing table with no file output, and a plain run should still do both.